The merge window's modal result travels as a bare int, so nothing at compile time stops the engine or the port from passing a code that isn't a real result. The result a modal window ends with should be typed, so only defined outcomes can be given.

Today MergeWindow implements ProgressWindowPort::EndModal(int Result), and its FinishedResult is set from MergeFinishedResult, which is a plain integer constant. Any int can reach EndModal, and the "finished" meaning only exists as a number the engine and the window happen to agree on. I want the port's EndModal to take a ModalResult enum, with JobFinished as the value the engine's finish uses. Keeping an int overload next to it would leave the loose path open, so I'm not doing that. FinishedResult stays an int because QDialog's result is an int and callers compare against exec(). It becomes a static_cast of ModalResult::JobFinished, so the number still comes from one place.

Other files have to follow. ProgressWindowPort's declaration needs to change. Every other implementer of EndModal probably needs to change too, along with the engine code that calls it with MergeFinishedResult. Whether that constant can go away still needs a look. Inside MergeWindow, EndModal probably converts the enum back to int for QDialog::done. A test should check that finishing a job closes the dialog with a result equal to FinishedResult.